Today the embedded web view gives a phone-like picker only to a page's select, shown as a sheet from the bottom of the window. A date, time, date-and-time or month input, a colour input and a file input either get nothing usable or fall through to the engine's desktop dialogs, which sit over the app and take the next tap. These controls should open as they do on a phone: wheels for dates and times, a palette for colours, and the photo album's picker for files. Each should open only when the user taps the control, should leave the bar over the page within reach, and should close whenever the view leaves its window or the page takes it back.

Right now the web view holds one `options_` view, a WebOptionSheet added to the window when the page calls `pageShowsOptions`. `closeOptions(chosen, tellPage)` removes it and, if asked, reports the choice to the page. `pageClosedOptions` is the page taking the list back. The destructor removes `options_` directly. All of this is written around select lists, so it has no way to answer a date or colour input, and no way to answer a file input. The engine's own dialogs are the only thing that would handle those.

I am generalising the sheet. `options_` becomes `sheet_`, a pointer to a common WebSheet base that the option, date and colour sheets all derive from. `showSheet` takes a factory, because each sheet needs the window's bounds and the page's top in window coordinates to dim only below the bar. `showSheet` first drops any sheet already open and gives up, returning false, if the view has no window. Then it ends editing, since the picker takes the keyboard's place, and adds the sheet to the window. `dropSheet` only removes the sheet. Telling the page is left to each caller's callback, which takes the place of the `tellPage` flag. The page interface grows in step. `pageAsksForValue` takes a request kind, a value, a min and a max in HTML form, plus an answer that may come later, at most once. `pageAsksForFiles` handles file inputs, and `pageClosedPicker` replaces `pageClosedOptions`. File picking goes through ImagePickerController rather than a sheet, so it needs separate state, held in `filePicking_`. On the engine side, the colour-chooser and file-chooser signals are routed to these picker paths. Printing, full screen, authentication, permissions and context menus are refused.

Edge cases. If options are empty or there is no window, the page must still get an answer, so `chooseOption(nullopt)` is sent in that case, and value requests likewise need an answer of none. Callbacks capture a weak pointer so they do nothing once the view is gone. A second request replaces the first sheet. Removal from the window and the destructor must both drop the sheet, and the file picker probably needs to be dismissed as well.

Tests should pin down several things. Tapping a select, a date input or a colour input shows the right sheet and writes back the chosen value. A dismissal answers none. A new page, or the control being removed, closes the sheet. Leaving the window closes it. The keyboard goes away while the sheet is open. A picker that the page opens without a user tap shows nothing.